In the level drawing tests, several tests repeat the same sequence by hand to render one frame: begin the frame, begin a scene with no target, draw, end the scene. Only the fixture's own game gets this through its frame helper. Tests that build a field of their own copy the five lines inline. The tests should render any drawable field the same way, with no duplicated boilerplate, so that a change to the frame sequence is made in one place.

Today `DrawFrame` in the fixture takes the render system from `mRender`. It calls `BeginFrame`, calls `BeginScene(nullptr)`, draws `mGame`, calls `EndScene`, and returns `mRender.BackBuffer()`. Two tests, the one about scenery of one table drawn as the kind of its drawable and the one about scenery of a missing table, build their own `field`. Each repeats that exact sequence inline because `DrawFrame` is tied to `mGame`. If the render sequence ever changes, those copies drift.

I plan to split the fixture. A protected helper, `DrawField`, runs the begin/draw/end sequence for whatever it is handed. `DrawFrame` becomes that helper applied to `mGame`, followed by returning the back buffer. I make the helper a template on the field type instead of taking a common base. The game and the test fields may not share a drawable interface, and all the helper needs is a `Draw()` member. The helper returns nothing, so tests that only want the drawing to run without reports aren't forced to read the back buffer. Callers that do want pixels still have `DrawFrame`. The inline copies in the two tests become a single call after `field.Update`. Other tests in the file that still inline the sequence probably deserve the same treatment, and that needs a look.

No behaviour should change. The same calls run in the same order, and `mGame` is drawn exactly as before. The existing assertions stay as they are. One is that no report boxes appear after drawing the one-table field. Another is that the missing table is reported exactly once, with a description naming `NoSuchTable`. Together they pin the refactor down, and nothing new needs testing.